Reading a persistent-store key over the serial link to the chip is slower and noisier than it should be at 9600 baud. Callers normally ask a key's size and then read it, yet the size is asked a second time. Every answer gets its own acknowledgement packet. Retransmission timing ignores how long a frame takes on the wire, so resends can come too early. Between calls nothing acknowledges the chip, so it may resend its last answer. Reads should cost fewer round trips and packets, without spurious resends, and the last answer should be acknowledged before the port closes.

Today a Session builds its link from the clock alone, so the link treats a frame as gone once it is queued and sends any owed ack in an ack-only packet at the next Poll. ReadKey always runs QuerySize before the read request, even when the caller has just called KeySize for the same key and stores. At 9600 bit/s with 8 data bits, even parity and one stop bit, an 11-bit byte is slow enough that these choices cost real time. The extra size query is a full round trip. Each answer's separate ack takes line time. A retransmission timer that starts at queue time can fire while the frame is still going out.

I'll give the link a timing description: a byte's wire time, taken from the bit rate and 11 bits per byte, and an ack delay. The Session constructor takes this timing, with a default built by a helper for the standard line rate. The ack delay is only safe when something runs the session between calls. Otherwise an owed ack would sit until the next call, and after 250 ms the chip would resend its answer. So the helper gives 20 ms only when the session is serviced between calls, and 0 otherwise. The serial front end passes the real data rate and asks for servicing. That requires a Service method that takes in received bytes and runs Poll without waiting, and returns when it next wants to run. It also requires SendOwedAck, so the port owner can flush the last ack before the port closes. The port's teardown stops the service and then flushes. The registry becomes a heap object that is never destroyed, so no service thread is joined while the library unloads.

For the size, the simplest approach that stays correct is to remember only what KeySize just answered, together with the peer-restart count at that moment. Every other entry point clears it: Open, WriteKey, ClearKey, ReadBdAddr and ColdReset. ReadKey takes the remembered size first thing, before argument checks, so the cached value is used at most once. I would rather not keep a general size cache. Writes by other tools, or a chip reboot, would make it stale, and the documented contract is narrow on purpose.

The edge cases are a peer restart between the two calls, which a changed PeerRestarts count catches, and a ReadKey with a different key or store. A failed KeySize must also leave nothing behind. The known size is set only on TE_STATUS_OK and is cleared at entry.

Tests should pin down several things. ReadKey right after KeySize sends only the read request. Any intervening call, a failed KeySize, or a peer SYNC makes ReadKey ask the size again. A session with default timing still acks each answer at once. A serviced session holds the ack so it rides on the next request, and SendOwedAck flushes it. Service returns kNever when nothing is due.